The keyboard move/copy transform code, like the drawing window around it, uses names that are hard to read and hard to search. They are terse, VCL-style or transliterated: figure.SLn, DelP, ssel, CShape, GSList, CurPt, SEIDO, seigyo, cmcount, sselc, the dtXxx shape kinds and the VK_/ss key and modifier constants. Someone new to the editor can't tell what a field holds or what a shape kind draws without tracing it.

I want every one of these to carry a plain descriptive English name. The editor must behave exactly as it does today.

This part of the Editor runs the keyboard move and copy of selected shapes. startMoveOrCopy counts the selected shapes up to the smaller of the shape count and the set limit, and remembers the lowest one. It puts the cursor on that shape's reference point, or on the selection's corner when more than one shape is selected. For a copy it deep-copies each selected shape to the end of the list and selects the copies. For a move it saves a backup. moveStep shifts each selected shape's points, its area box and the selection area by the cursor delta. keyTransform handles Enter (commit), Esc (drop the copies or restore the backup), the arrows, and Shift/Ctrl+Space snapping. None of that logic is what bothers me. The names are: `seigyo`, `SEIDO`, `DelP`, `ssel`, `SLn`, `CShape`, `oldoldCurPt` and `dtPolyn` say nothing about what they are. `DelP` is really the current shape, not a deletion pointer. `DelFlg` means "show the selection", not "delete".

I'll rename throughout rather than add comments or aliases. Aliases would leave two vocabularies living side by side, and grep would keep finding the old one. A scoped `ShapeKind` enum also stops kinds being mixed silently with plain ints. The same renames have to land at once in the other files that use these members: the drawing window (formerly TForm1, with its header renamed), the selection state, the drawing state and the mouse handlers. Otherwise nothing compiles.

The mapping of kinds needs care because it encodes behaviour. In movedPoints the polygon and polyline kinds still shift all PointsPerShape slots. The regular polygon shifts one fewer than its point count, text shifts 2, the function graph shifts 7, and everything else shifts its point count. If I map dtPolyn, dtStr, dtFunc or dtDiag to the wrong new kind, a move would corrupt shapes without any error. I'll keep one mapping and apply it everywhere: dtPolyn becomes RegularPolygon, dtStr Text, dtFunc Function, dtDiag ShadedPolygon, dtSPaint Stripes and dtMLine OldLine. That way the re-edit refusal list and the Shift+Enter finishable list keep the same members.

Some edges need checking. Keys arrive as uint16_t and are compared against the new key names, so those names must still compare with a uint16_t. I need to check how they are declared. `exactly(shift, …)` has to work with the new modifier type just as it did with TShiftState. If shape kinds are ever written to disk as numbers, the new enum must keep the old enumerator values. That still needs a look before I rename the kinds. Renamed Qt object names such as the message label must still match whatever the UI setup code looks up. The button names in the tool-key table stay as strings, so they are not at risk.

Nothing should change at run time. Shift+Space still snaps to the grid, and Ctrl+Space still snaps to the nearest point among at most PointsPerShape control points. Esc in copy mode still removes exactly as many trailing shapes as were selected for the copy, and restores the current shape and the previous selection. Enter still frees the backup, recomputes extents, marks the figure modified and resets the draft shape to no kind with zero points.

Tests should pin the behaviour, not the names. Moving a polygon, a regular polygon, a text and a function by one arrow step should shift exactly the expected number of points plus the area boxes. Copying two shapes and pressing Esc should leave the shape count, the current shape and the selection as they were before. Starting a move with nothing selected should return false and leave the mode alone. After Enter, the figure should be marked modified and the draft should be empty.